When the game's start-scene factory exists but returns no scene, startup quietly runs an empty scene. Nothing ever loads or shows, and the user gets a black window forever. Startup should instead fail visibly with a clear message that the game data is damaged.

In applicationDidFinishLaunching, I call m_startScene if it is set. If the result is null, I fall back to an empty CCScene and run it. I then set up the first-frame timer and return true. A null from a factory that does exist means the data behind the start screen is broken, so the fallback only hides the problem. The user is left with a black window that never changes. If m_startScene itself is unset, that is a different case, and I leave its fallback alone.

I will record the condition before the fallback replaces the null. After runWithScene and the timer scheduling, I call fail with a message saying the game has no start screen and its data is damaged. I keep the empty scene running because fail probably needs a director and window in place to report anything. I still need to check that. A test should pin down three cases. A factory returning null triggers fail. A factory returning a scene does not. No factory at all does not.